After a long stall of the planner thread (around 200 ms, e.g. a process-wide pause), a CSP move does not yet behave as it should. Its demand position must never turn back, its speed must stay within 10 per cent of the planned speed, and it must still end at the target. The CSP stall test should cover this case too.

The CSP stall test currently covers three cases: 25 ms and 45 ms stalls at a 1 ms period, and a 25 ms stall at 2 ms. In each, the plan clock catches up one planned step per set-point. A long stall is a different case. The plan clock now drops schedule time beyond 20 ms (or three periods) and catches up only with what is left, so the move ends later. On the drive side, the bridging extrapolation, or the braking of a stream it treats as stopped, can carry the demand past the late set-points that finally arrive. The demand then has to wait for the path rather than turn back. It must also hold where it came to rest, resume when set-points continue in the same direction, and count the stream as ended after 0.5 s of silence or when its next set-point goes the other way.

I am adding a {1, 200} row to the existing table instead of writing a new test. The same invariants apply: 0x6062 never decreases, speed stays under 1.1 times the planned speed, and the move reaches the target. I am also updating the comment above the test to describe the dropped schedule time and the waiting.